The triangulation header mixes naming styles. Most of it is snake_case (edge_buffer, triangle_builder, circle_rule, sorted_file), but a group of helpers and types still run their words together: the point-equality check, the super-triangle constructor, the large vector container, the on-circle rule value, and the point-file and raw-file parameters. Callers and tests end up switching styles within a single line. I want these names, and every place that uses them, to follow the snake_case convention so the interface reads consistently. Triangulation behaviour must stay exactly the same.

Right now the header declares supertriangle, stores points, triangles and per-vertex indices in largevector, and compares edge keys with samepoint. Circle-rule checks are written as rule == circle_rule::oncircle. The triangulatepoints overloads name their parameters pointfile and rawfile (the second only rawfile), and the doc comments above them use rawfile too. Alongside these sit snake_case names in the same declarations, such as sorted_file, completed_list_ and edge_key_hash. So one declaration can mix both styles. The implementation file goes further, calling removedby, removedbyclockwise and circleleftof, and the tests call incircle and sameplan.

Nothing is broken. The cost is in reading and in guessing names: anyone writing a test has to remember which helpers got underscores and which did not. I am fixing that by renaming in place: samepoint to same_point, supertriangle to super_triangle, largevector to large_vector, circle_rule::oncircle to circle_rule::on_circle, and the geometry helpers to removed_by, removed_by_clockwise, circle_left_of and in_circle. The variant field circlerule becomes circumcircle_rule, and in the test helpers hasedge and sameplan become has_edge and same_plan.

I considered keeping the old names as aliases next to the new ones, for example a second inline forwarding function or a using-declaration for the container. That would keep every call site compiling, but the mixed style would stay possible and would probably creep back. The codebase is all in one project and every caller can be updated in the same pass, so a clean rename is simpler and leaves a single spelling. I am not touching the insertpoint, insertpointall and triangulatepoints function names or the strictinside value in this pass. I want the change to stay limited to the names listed above.

The edge cases here are textual rather than behavioural. The comment on insertpointall mentions the on-circle rule by name, and the doc comments on triangulatepoints name rawfile. Those need to match the new spellings, or they will point at identifiers that no longer exist. In the test for the unit-square diagonal, a local variable is called oncircle. I will rename it to on_circle to match. It does not clash with the enum value, because that is always written qualified as circle_rule::on_circle. Parameter names in declarations do not affect callers, but I am updating them so the header's documentation and signatures agree. The definitions of same_point, large_vector, in_circle and the rest live in other headers. Those have to be renamed in the same pass, and I still need to check for any remaining users elsewhere.

Besides this header, the implementation file needs updating: toggleedge, has_super_vertex, insertpoint, insertpointall, triangle_builder::removes and triangle_builder::output all use the old names. The shared test helpers need it too (tinof, the edge-presence check, verticesof, expectsameregion), along with the triangulation tests that build via super_triangle and read the variant's circumcircle_rule. A project-wide search for each old spelling should come back empty before I call this done.

For tests, the main guarantee is that nothing changes in behaviour. The existing suite should compile against the new names and pass without any change to its expectations. The unit-square case is the important one to watch. It shows that the on_circle rule, reached through the srf2000 variant, still removes the first diagonal and draws the other, while the strict rule keeps it. The Delaunay check with in_circle and the collinear-runs test cover the rest of the renamed helpers.